A grid file that parses cleanly but holds nonsense is treated as a working grid. This covers numbers like 1e308 in a screen point or coefficient, all corners collapsed onto one spot with zero coefficients, or one corner sitting inside the others. When such a file is loaded from the dialog, or is the current grid at start, the app takes it up and looks ready to measure. It should refuse it the way it refuses a missing or malformed grid. That means offering grid setup, keeping the grid already in force, leaving the video border red, and keeping measuring disabled.

Today a grid load is rejected only when the file is missing, is not JSON, or has the wrong shape. The grid-slot tests cover exactly those three cases for loads from the dialog. A file that reads whole passes straight through to being the grid in force. That is true even when its corners enclose no water or its coefficients make every mapping degenerate. At start the same holds, so the window reports the grid as set up with a green border and enables the ramp-hit button, even though no sensible measurement can come out of that grid.

The cause is that "loadable" only checks structure, never whether the geometry is usable. I'd rather have the grid loader itself judge an absurd grid unusable than add a separate check in the window. Then the dialog path, the start path, and saving all share one verdict. The grid-file unit test spells out the cases: extreme values in screen points, survey values, the ramp or the coefficients; corners all equal with zero coefficients; and zero coefficients alone. They should fail like an unreadable file and never be written. Because they fail that way, the existing failure handling in the window (the "Setup Grid?" offer, keeping the previous Img2Grd) should apply unchanged. That still needs a look, to make sure nothing there assumes a parse error message.

For the window tests, I extend the failed-load cases. I take the fixture's demo grid and edit it in two ways. One version gets a 1e308 screen point and a -1e308 coefficient. The other collapses every screen point onto [740, 803] and sets the coefficients to zeros. Each must leave `before` in force, like the existing cases. Editing the real demo file keeps the rest of the file valid, so the rejection really comes from the absurd values and not from a shape error.

I also add a start-up case. I write the config first with getConfigData so the demo grid exists, then move the [1430, 803] corner to [700, 300], inside the others, and start the window. The test should pin down that the "Setup Grid?" box appears and I answer No, that isSetup stays false, that the vidWindow stylesheet shows a red border and no rgb(0, 255, 0), and that btnHitRamp is disabled.